Opening a media asset should only ever read a plain file on the local disk. Today the path seems to go to the media backend as it is, so a URL, a device like /dev/zero or /dev/stdin, a named pipe, a folder, or a link to any of these can make the app hang, read without end or reach out over the network. Such paths should be refused at once with a clear error. A link that points to an ordinary media file should still open as that file.

As far as I can tell, MediaAsset::open probably passes whatever string it gets straight to the demuxer. The demuxer treats "tcp://" or "http://" strings as network inputs. It would block opening a fifo with no writer and would read /dev/zero forever. Nothing checks what kind of thing the path names before that happens. The existing tests only cover bad content, such as a truncated movie, not bad kinds of path. That is why no test has caught this.

I want to decide before the backend ever sees the path. First, anything that looks like a URL scheme is refused. Then the path has to resolve to a regular file on disk, with links followed, because the test asserts that "a link to a file is that file". Refusing every symlink with lstat would be the simpler check, but it would reject ordinary linked media. So I follow the link and judge what it points to. A fifo should not be opened in a blocking way just to check it. Stat-ing the path, or opening it non-blocking and then fstat-ing the descriptor, avoids the hang. The second way also probably keeps the check and the read on the same file. Each refusal must fill errorString so callers can show the user something. The import checks elsewhere probably depend on that.

The test needs to cover every case. That means an http URL and a raw tcp URL aimed at a local listener, /dev/zero, /dev/stdin, a fifo, a link to the fifo, a link to /dev/zero, and a folder. Each must be invalid with a non-empty error. The listener must record zero connections, which proves nothing touched the network. Last, a generated WAV reached through a link must still open as valid.